pagewell-cli turns every page of a TIFF file and every frame of an animated GIF file into a page of its own, but it does not do the same for animated PNG files. Each frame of an animated PNG should become a page, named like the other multi-frame inputs (file [n/m]). Frames should be composed the way browsers draw them: a transparent canvas, each frame's dispose and blend operations honoured, transparent pixels over the --background colour. A file whose default image is not part of the animation should give only the animation's frames. --first-frame-only and --verify must work for these files too.

The end-to-end frames test runs the CLI over a fixed list of fixtures from FrameFixtures: one still transparent GIF, three animated GIFs with different disposal methods, and a two-frame GIF. For each fixture it builds the expected pictures by running ImageMagick's convert with -coalesce, -alpha remove over the red background, and compares each rendered page within a tolerance. A separate run uses --first-frame-only on inputs[2] and checks that one page. Animated PNG input has no coverage, so I am adding two fixtures. apng-ops.png has four frames and exercises the dispose and blend operations. apng-skip.png has three frames, and its default image is not a frame of the animation.

Most of the risk is in the reference. I need expected frames that come from something other than our converter. For GIF, ImageMagick's coalescing is a good oracle. For animated PNG I do not trust it: I doubt it composes the frames rather than returning only the default image, and I want blend-over and the skipped default image handled the way browsers handle them. So for .png files I will call a small Pillow-based script, apng-frames.py, through /usr/bin/python3. It writes the same expected-N.ppm names, so the comparison loop stays as it is. The choice goes in one helper, WriteExpectedFrames, picked by extension. Both the per-fixture loop and the first-frame check use it, so the convert command line exists in one place.

The verify assertion has to change too. Today it looks for "page 12 (" followed by the two-frames.gif [2/2] name. Adding seven pages makes numbered checks fragile, and they also say little about the new files. I would rather check, for each interesting final frame (two-frames.gif [2/2], apng-ops.png [4/4], apng-skip.png [3/3]), that the output contains the name followed by "): re-encoded, identical". That pins down three things: the naming scheme reaches animated PNG, the frame count is right (4 and 3, not 1), and --verify's own composition agrees with the converter page by page. The "all identical" check stays.

I want to be sure about edge cases. In apng-skip.png the default image comes before the first fcTL and must not become a page. The expected count of 3 and the independent reference both check that. A frame that blends over the one below must keep what lies beneath its transparent pixels. A frame disposed to background must leave its area transparent, so the red shows through and no colour from the file does. The test's leading comment should now describe the canvas and blending in general terms, not only the GIF screen.

For --first-frame-only I will loop over inputs[2] and inputs[5]. inputs[5] is probably apng-ops.png, given the order of the fixture list. Each run writes first.pdf, regenerates the expected frames for that input, and compares page one, with SCOPED_TRACE naming the input. This confirms that the first frame alone is still composed over the background with its transparency.

Beyond this test, the converter and the verifier both have to decode animated PNG frames. The verifier's unit test should gain a case in which the third fcTL's dispose operation is changed to none, with the CRC recomputed, so that a wrongly disposed page gets named. Since that source file then has no meaningful extension, the verifier should detect the format from the content, not the file name. The file header comment here should also mention that animated PNG files give each of their frames.